The interrupted-save tests repeat the same block in each test. After every call that saves in a child process, they inspect the raw wait status themselves. For the Killed case they check that the child was signalled with SIGXFSZ. For the WriteFails case they check that it exited with code 1. This duplication makes each test longer and obscures what the test is about, which is that the old file contents survive. The Killed-or-WriteFails question should be answered once, in the shared helper. Each test should then simply expect that the child was interrupted as intended, and keep its remaining checks unchanged.

Right now SaveInChild forks, runs `save` in the child under a file-size limit, waits with waitpid, and returns the raw wait status as an int. Both parameterized tests, ChannelSettingsFileKeepsItsOldContents and IniFilesKeepTheirOldContents, then branch on GetParam(). For Interruption::Killed they assert WIFSIGNALED and compare WTERMSIG with SIGXFSZ. Otherwise they assert WIFEXITED and compare WEXITSTATUS with 1. The two tests carry the same eight-odd lines of status decoding, and the ini test additionally tags its ASSERTs with `name`.

The helper already receives `how`, so it knows what outcome to expect. I'll have it do the decoding and return a bool. For Killed it returns true when the child was signalled and the signal was SIGXFSZ. For every other value, meaning WriteFails, it returns true when the child exited normally with status 1, which is how the child reports a failed save. The alternative is a shared helper that takes the status and the interruption kind. But that would still force every caller to carry the int around, and the helper is the natural owner of this knowledge. The comment above SaveInChild has to change from "Returns the child's wait status" to a description of the bool.

There is one behavioural difference I accept. The ASSERT_TRUE on WIFSIGNALED/WIFEXITED used to stop the test early. Now a wrong outcome becomes one failed EXPECT_TRUE, and the content checks still run. That is arguably more useful, since a wrong exit path says nothing about whether the file survived. I lose the separate messages for a wrong signal number or exit code, but the parameter name plus `name` in the ini test still point to the failing case. The channel test also checked that a failed write leaves only "show.csv" in the directory. I keep that check, now guarded by GetParam() == Interruption::WriteFails, because after a kill a stray temporary file may legitimately remain.

After this, each test has one EXPECT_TRUE on SaveInChild with the same limits, 4096 for the channel file and 2048 for the ini files, and the same lambdas. The checks that follow stay as they are: the bytes read back equal the old contents, LoadChannelFile succeeds, and the ini reread still returns "VANTOREL Emulator" for Ports/MIDIInput. The tests therefore still pin down two things. The kill must really come from SIGXFSZ, and a failed write must be reported as exit code 1. In both cases the original file must be intact.